Which page the user is working on is held today as loose fields on the shared state: a bare small integer `PageKind`, where 0, 1 and 2 stand for home, product and link, next to `CurrentRecord` and `LinkNo`. Tests and code compare against magic numbers, so it is easy to mix them up. The page kind should be spelled out by name and kept together with the record and link number it belongs to.

At present the numbering tests set `state.PageKind` to 2 and `state.LinkNo` to 3 to generate the standalone Link311 page. They also expect `PageKind` to be back at 0 and `CurrentRecord` at 1 after a second generation run. The numbers carry meaning only by convention: 0 is home, 1 product, 2 link. The three fields also sit loose among everything else on the state, though they always travel together. I am moving them into a `Selection` member and making the kind a `PageType` enumeration with `Home`, `Product` and `Link`. I am not just adding named constants next to the int16 field. An enum class stops a record number or an arbitrary integer from slipping into a page-kind slot, and grouping the three fields makes it clear that they describe one choice.

Every reader and writer of these fields has to follow, not only this file. That includes the Form1 tests, the unwritable-page tests and the tests of a medium that does not fit, and the navigation tests. Their parameter structs change from `std::int16_t` to `PageType`, and checks like `c.pageKind == 1` become comparisons with `PageType::Product`. The production code that branches on the kind probably needs the same rewrite; I should check anything that serialises the kind as a number. The tests should still pin what they already pin. Generating a link page alone leaves the kind at Link, with `MediaKey` 113. Generating twice leaves Home, record 1, with `MediaKey` 101. Expressing these checks through the new names confirms that the values are unchanged.